The settings sliders (colour temperatures, dim levels, overlay opacity, PWM threshold, per-display overrides) need to show their current value in the right unit: kelvin, percent, minutes or pixels. Each slider should show the same formatted text that the rest of the settings texts already produce, so the labels stay consistent.

The settings-text namespace already formats values as std::string: kelvin and minutes take whole int64 numbers, fractionPercent, percent and pixels take doubles. The slider rows in the display tab and the per-display cards now take a formatter callable that gets the slider's double value and returns a QString. So I need thin adapters with that signature. They wrap the existing std::string formatters so the unit logic stays in one place instead of being copied into each widget. kelvinText and minutesText cast to std::int64_t, which truncates rather than rounds. That is fine because the sliders step in whole amounts, and the header comment should state it.

The header now needs QString. Every slider construction passes kelvinText or fractionText, and the others are probably used elsewhere. A test should pin that kelvinText(6500) matches kelvin(6500), that fractionText matches fractionPercent for values like 0.05 and 0.9, and that a non-integral minutes input truncates.